JobStore does too much: it owns the jobs and the orders, and it also owns the request log and the text slot scheduling. Because of that, the text concurrency logic cannot be used, tested or wired into the text settings page on its own. The text slots should stand apart from the store and be reachable separately.

Today JobStore carries the whole text slot machinery: the TextSlot outcome enum, TextWaiter, TextSlotLease, acquireTextSlot and the textConcurrency getter. It also carries logLimit and the request log. Anything that only cares about text throughput, such as TextSettings with its textActiveChanged and textWaitingChanged connections, has to take a full JobStore. I am moving the slots into their own TextSlots object. Through Options the store takes a RequestLog and a TextSlots from the application, and makes its own children when they are null. This keeps tests and tools simple, and it avoids having the store reach a global instance. Callers then go through store->textSlots(). TextSettings takes a TextSlots pointer and reads TextSlots::defaultTextConcurrency.

In this integration test, the check around the first image job changes. While flux runs, textSlots().textConcurrency() should equal the while-busy default, and it should go back to the normal default after the job finishes. The check still compares against JobStore's constants, so JobStore probably keeps aliases for them, which I need to confirm. A separate test should build TextSlots on its own with a ManualClock. It should check that ending a wait by ticket, by name or by time-out removes only that waiter and keeps the others in priority-then-arrival order. It should also check that cancelling the same ticket a second time returns false.